Drawing a record into the off-screen plot picture is too slow. Every line segment, and every printed tick label, sets up a fresh QPainter. A record has thousands of segments, so a full repaint spends most of its time on painter setup rather than on pixels. I want repaints to be much faster. The picture must stay pixel-for-pixel identical to what QPainter paints today: the same one-pixel, non-antialiased lines, the same label glyphs, and the same clipping at the picture edges. Otherwise existing plots, and any comparison against them, would change.

Today `ImagePlotSurface::Line` converts both ends to pixels, opens a `QPainter` on the picture, and builds a one-pixel square-cap pen with antialiasing off. It then draws the line and tears the painter down again, on every call. `Print` does the same for text, and it also builds a new `QFontMetrics` each time to get the ascent and the line height. `PSet` is already cheap, since it only calls `setPixel`. The cost is therefore the per-call painter setup multiplied by the number of segments in a record, not the pixels themselves.

I don't want to write my own line rasterizer. Bresenham would not match QPainter's choice of pixels exactly, and the point is identical output. Keeping one painter open across calls is also risky, because the picture gets read in between. My plan is to rely on translation invariance instead. With integer end points, a 1-pixel pen and no antialiasing, the pixels QPainter paints depend only on the offset (dx, dy) from the start. So the first time I see an offset, I draw it once in white on a black scratch image, with a margin so nothing is clipped. I keep the lit pixels as a list of int16 offsets in one shared vector. After that, I write them straight into `bits()` in the requested colour. Text works the same way, keyed by the printed value. I draw on a transparent ARGB scratch image that gets the picture's dots-per-meter, so the font renders at the same size, and I treat any nonzero alpha as ink. The label font is non-antialiased, so every inked pixel takes the foreground colour. The ascent and line height can be measured once in the constructor.

For lookup, plots are probably dominated by short horizontal steps with arbitrary vertical extent. I will use a flat table for |dx| ≤ 2, indexed by dx and dy, with room for dy from −height to +height. Wider lines go into an unordered_map keyed by dx shifted into the high 32 bits plus dy. Shapes are pure pixel offsets, so `Cls` and `Scale` leave the cache valid. The picture size is fixed after construction, so the table size holds too.

There are some edge cases. If either end lies outside the picture, I fall back to real QPainter drawing. Clipping is then QPainter's own, and the offsets can exceed what the flat table covers; with both ends inside, |dy| stays below the height. `paintShape` still checks bounds per pixel, because labels can be printed near or past an edge. The `linePen` helper no longer sets the antialiasing hint explicitly. It relies on QPainter's default being off, which I should confirm in the test. `PSet` keeps its bounds check but writes through `scanLine`, which is faster than `setPixel`.

The header needs the `Offset` and `Shape` structs and the cache members, and `linePen` becomes a public static. That way a test-side reference surface can draw with exactly the same pen. The class comment should explain the caching, and say that off-picture lines still go through QPainter.

The test should hold a reference surface that paints every call through QPainter. It should run the same sequence on both surfaces and compare images pixel for pixel. The sequence needs lines in all octants: steep, shallow, zero-length, and |dx| on both sides of 2. It also needs lines with one or both ends off the picture, repeated offsets at different positions, `PSet`s, and printed numbers including negative values and extremes near every edge. The test should also check that painting the same scene twice yields identical pixels.